zoom (the rotation filter) still assumes every frame is 24-bit BGR. Now that the engine carries real pixel formats (RGB32, YUY2, YV12, YV16, YV24, Y8), rotating anything else reads the frame wrongly. Uncovered corners also come out as zero bytes, which in YUV is a dark green, not black. zoom should rotate every supported format and fill uncovered areas with true black for that format: 0 in RGB, 16 for luma, 128 for chroma. Edges should blend toward that black too. An angle that arithmetic makes NaN or infinite should be refused with a clear error, as it already is for text.

Right now RotateClip::GetFrame takes a frame from pool_ by width and height and relies on it arriving black. Rows then walks each output row with 16.16 fixed-point source coordinates and a hard-coded three bytes per pixel, reading through src.pixels, Stride() and Row(). Pixels that map fully outside the picture are skipped, so they keep the pool's zero bytes. At the edges the taps that fall outside are skipped as well, which means they add zero. For BGR that is black. For YUV it is wrong twice over: the layout is not three interleaved bytes, and zero luma and chroma is not black.

I want Rows to work on a single plane with C interleaved channels. So it takes a small plane description (data pointer, stride, width, height and the number of readable bytes) plus a destination pointer and stride. GetFrame then loops over the frame's planes. The first plane uses the frame width and BytesPerPixel channels, so 3 for RGB24, 4 for RGB32 and 1 for planar luma. Chroma planes use PlaneWidth and PlaneHeight with one channel. Making C a template parameter keeps the inner loop as tight as it is now.

YUY2 is interleaved 4:2:2 and has no clean per-channel layout for this loop. I could write a special YUY2 kernel, but converting to YV16 with ConvertFrame, rotating the planes and converting back reuses code the convert filters already depend on. The resizer treats YUY2 the same way. I pass Rec601 and non-interlaced. That only matters if the conversion is not lossless between these two layouts, and that probably needs a look in PixelConvert.

Black now has to be written, not inherited. I ask the pool for an Overwritten frame and write the black value into every fully-outside pixel. At the edges, each of the four bilinear taps uses either the real sample or black, so edges fade to 16 or 128 instead of 0. That comes from IsRGBType and the plane index. The SSE4.1 kernel only applies when C is 3, which happens only for RGB24 where black is 0, so RowsSse41 can keep passing 0. The end8 guard now comes from the plane's readable byte count, stride times plane height, so the eight-byte reads still cannot run past the plane. I also make Rows public so a test can drive one plane directly.

AngleOf accepts any number today. Arithmetic in a script such as 1e308 * 10 or 0.0 / 0.0 can produce infinity or NaN, and those would reach cos and sin and fill the frame with garbage. I check std::isfinite and throw a FilterError naming NaN or infinity. NaN is detected by comparing the angle to itself. The text path already rejects such values, so the two paths now match.

Tests should check the following. Rotating a YV12 or YV16 clip by 45 degrees leaves corners at luma 16 and chroma 128. An RGB32 frame keeps all four bytes per pixel, alpha included. A YUY2 frame rotated by 0 degrees comes back unchanged, or close to it if the conversion round trip is lossy. Edge pixels blend toward the format's black, not toward zero. RGB24 output is identical with and without the SSE4.1 path. A numeric infinity or NaN angle raises the error whose message says the angle is not a finite number.